There is no test for media engines that are created, joined, muted, left or destroyed on threads other than the main one while the engine's callbacks are still queued for the main queue. Such a callback could reach a delegate or recorder that has already been destroyed. I want a stress test showing that this never happens, that every short-lived engine leaves the room, and that a listener's volume reports end up empty.

The MediaEngineTest suite already checks that calls and injections made from several threads are delivered on the main queue. It does not cover the lifetime case, where an engine and its recorder are destroyed on a worker thread while volume indications and membership callbacks for that engine are still waiting on the real-time main queue. If anything posted there still points at the dead recorder, the result is a use-after-free, and it only shows up under churn. So I'll write a test with four threads running fifty rounds each. Every round makes a client, turns on volume indication, sets a voice level, joins under a per-thread uid, and toggles mute. It then either leaves the channel, destroys the engine, or just lets the client go out of scope, so all three ways of going away are covered.

A listener with uid 100 joins first and turns on volume indication. The main thread pumps the queue with runUntil until every worker has finished, bounded at 10s, and then joins the threads. Afterwards it runs the queue for a further 20ms, so that at least one volume report arrives after the last engine is gone. The test must check three things: the run completed in time, the bus room holds only member 100, and the listener's last event is "volumes([], 0)". Running it under a sanitizer should expose any callback that reaches a gone delegate. The MessagingServiceTest suite probably needs a matching test for inboxes.